The test code carries two near-identical do-nothing front ends for UserInterface. One is in the message-answer test and always returns a fixed answer. The other is in the fuzzing setup and answers Yes to questions and OK to everything else. Each one overrides every pure virtual with an empty body. Whenever UserInterface gains or changes a method, both copies have to be edited together. I want one shared headless front end that tests and fuzzers can configure with their own answer rule, so this boilerplate lives in one place.

Right now FixedAnswerUserInterface in the message-answer test and SilentUserInterface in the fuzz preparation do the same work. Each stubs the progress setters and ShowDeviceCheck (returning false), returns empty strings from ChooseFolder, ChooseOpenFile and ChooseSaveFile, and no-ops ProcessEvents, OpenProgressWindow and CloseProgressWindow. The only real difference is ShowMessage. One returns a stored MessageAnswer whatever the kind. The other returns Yes for MessageKind::Question and Ok for everything else. Copying every override is the cost of UserInterface being abstract, and it drifts as the interface grows.

I'll add a support header, HeadlessUserInterface, next to the existing ScriptedUserInterface. Its constructor takes a callable from MessageKind to MessageAnswer, and ShowMessage delegates to that callable. All the other overrides stay as the same inert stubs. I'm choosing a callable over a single fixed answer because the fuzz case needs an answer that depends on the kind, and a fixed answer is just a lambda that ignores its argument. I'm also not folding this into ScriptedUserInterface. That class probably expects scripted sequences, and the fuzzer must never stall or run out of answers.

In the message-answer test, the loop becomes a HeadlessUserInterface built from a lambda that captures box. The assertions stay the same: each kind still maps back only to its own buttons. In the fuzz setup, the static instance keeps its name silent, gets the Yes/Ok lambda, and keeps the explanatory comment. It still has to live for the whole process because UserInterfaceInstallation refers to it. The build for the test support sources probably needs the new header added. Both existing tests should behave exactly as before, and the loop over all five answers already checks that ShowMessage goes through the callable.